A beacon match run today makes its writes (notification reads, UI notifications, public log entries, context updates) one by one, so a crash or an interruption mid-run can leave the store half updated. The writes of one run should be committed together, as one unit.

The beacon matching service takes its collaborators through a Collaborators struct, and the header says every one of them is required. None of them is the database, so the service cannot group its DAO writes, and each write probably lands as its own commit. The geofence, external region, notification, phone state and location update services are getting the same treatment. Phone state wraps its work in a commit group built from the database pointer and a domain string. So I add an optional shared pointer to ZarnPSqLiteDb to the struct, forward-declare the class, and change the comment to say that everything is required except the database.

I keep the database optional rather than required so that existing callers and tests that build the struct without it still compile and behave as before, with one commit per write. The implementation probably opens a commit group around the run. It still needs checking that the group does nothing when the pointer is null. A test should check that with a database the writes of a run land in a single commit, and that without one the run gives the same results as today.